Clearing the screen, or clearing to the end of a line, is slower than it should be. The console model stores every cell as three bytes, and both clears write the blank cell one at a time. This shows up during computer players' turns, because a progress line is redrawn and cleared in every one of their turns. I want both clears to run faster. What ends up on screen must not change: the same blank character and current colours, the same columns cleared, and the cursor reset after a full clear.

Today clearScreen builds a blank Cell from the console's fgColour and bgColour. It walks every row of model.cells and assigns the blank to each cell, then sets the cursor to 1,1 and calls throttledPresent. clearLineEnd takes the row at cursorY - 1 and assigns the blank from cursorX through ScreenWidth. A Cell is three bytes, so these per-cell stores are slow, and the compiler can't turn them into a simple memset. clearLineEnd runs in every computer turn, as its own comment says, so the cost adds up.

I'll write one helper that fills a run of cells. It stores the value in the first cell, then memcpys the part already filled onto the part that follows. Each copy is the smaller of what is done and what remains, so the filled length doubles each time except possibly the last, and the copies never overlap. That takes only a logarithmic number of memcpy calls, each over contiguous memory. A memset can't work because the three bytes differ. Writing a wider repeating pattern by hand would depend on padding and alignment in ways I'd rather not rely on. For clearScreen I treat cells as one contiguous ScreenWidth * ScreenHeight run starting at cells[0][0]. That assumes cells is a plain two-dimensional array with no padding between rows, and it probably is, but I should check the declaration.

For edge cases, a count of zero or less must do nothing. When the cursor sits at column ScreenWidth the count is exactly one, and that path writes only the first cell. If cursorX is ever ScreenWidth + 1, the count is zero, so no cell is written. The cursor reset and throttledPresent in clearScreen stay as they are. A test should fill the model with varied cells and clear the line from several cursor columns, including 1 and ScreenWidth. Cells before cursorX must be untouched, and cells from cursorX to the end must hold the blank in the current colours. It should also check that a full clear blanks every cell and puts the cursor at 1,1.